The worker pool is handled as one group of tasks with a single task list. The queue code is moving to pools made of several sub-pools. The driver still sends one task list at spawn and one stop notice per program. Spawning and stopping should reach every sub-pool, so that larger pools start fully and shut down cleanly.

Right now spawn_pool calls x_sp_c and then sends a single task list through x_stids(task_list_tag, s.program, s.program). tell_pool_to_stop and end_pool each call x_skflg_c(work_tag, program) once. The queue side now keeps a worker_pool of sub-pools in place of one procinfo, with sent_us sized to max_workers. A pool larger than one task list needs each sub-pool told about its own tasks and each one told to stop. Otherwise the extra workers never get their list and stay alive after the run.

I want the driver to call sub-pool-aware routines from communicate/sub_pools.hpp (send_task_lists, send_stop_notices) and not loop over sub-pools itself, so the grouping stays inside the communicate layer. The ordering in end_pool stays: stop_sent is set before the notice goes out, so a failing notice is never sent twice. A pool of up to 33 workers must still send exactly the one task list it always has. Tests should check that single-list case, that every sub-pool of a larger pool gets one list and one stop notice, and that the stop goes out only once across tell_pool_to_stop and end_pool.